Each enumerated validator setting (Estagio, TipoResposta, LinguagemResposta, ModoOperacao) is written to and read from the configuration file by hand, and its number-to-value mapping is spelled out twice: once when writing, once when reading. This is easy to get out of step. Also, a number in the file that the setting does not know quietly becomes one fixed value instead of leaving the setting alone. I want each choice's numbers stated in one place, unknown numbers to leave the current value untouched, and the saved file to keep carrying the numbers the validation control expects.

Today PercorreConfig handles the four enum settings in three steps each. An overloaded Numero in the anonymous namespace turns the enum into the control's number: esTeste is 2 and everything else is 1, trJSON is 1, moCliente is 1, tlJavaScript is 1. The result goes through aCampo.Inteiro into a local, and a ternary turns the number back into the enum. So each mapping lives in two places, Numero and the ternary, and they can drift apart. The ternaries also give every number other than the expected one a fixed fallback. A stray Estagio of 3 becomes esProducao and a TipoResposta of 5 becomes trTexto, when it would be better to leave the field as it was.

I will add a template Escolha on TCampoConfig, next to Texto, Inteiro and Logico. It takes the key, the enum field, and an initializer_list giving the number of each enumerator in declaration order. It looks up the current value's number by index, passes it through Inteiro so writing and reading share one path, then scans the list and assigns only on a match. A number it does not know leaves the value alone. The header needs <initializer_list>. I prefer this to keeping per-enum Numero overloads plus a generic reverse lookup, because one table per call site cannot disagree with itself.

The catch is that the list is positional. It depends on each enum's declaration order and on the enumerators being 0 through n-1, and it must have an entry for every enumerator, or the index read goes out of bounds. So I must check the enum declarations before writing the lists. For TResposta the list is {1, 0}, which fits trJSON being declared first. Estagio uses {1, 2}, and LinguagemResposta and ModoOperacao use {0, 1}. With the Numero helpers gone, kSecao is the only thing left in that namespace.

The existing save-and-load round trip would pass even if both directions were wrong in the same way, so the test should also read the saved ini text. It should find "[VALIDADOR]", "Estagio=2", "TipoResposta=0", "LinguagemResposta=0" and "ModoOperacao=1" for the values the test sets. That pins the actual numbers the validation control reads. A further check could load a file with an unknown number and confirm the field keeps its prior value.